When a second start hands its command line to the running Tarvelo while that instance is still starting up, the hand-over is not handled reliably. It can run in the middle of start-up, for example while a start-up message box has its own event loop open, or be answered as done without anything being opened. Hand-overs that arrive early should wait and then be handled once each, in the order they came, after the window shows. Separately, when the running instance closes the connection without answering, the second start wrongly says it timed out.

Today `onExecute` is a public member that main assigns only in the `Running` case, before `Form_Load` and `show`. Any hand-over that arrives while `Form_Load` is still working, for instance inside a modal message box's event loop, goes straight into `Form_LinkExecute` on a window that has not finished starting. When `onExecute` is unset, `Accept` calls `done()` at once, so the second start is told "handled" although nothing happened. I will make the callback private and install it through `Serve`, which main calls after `show`. Until then hand-overs are kept with their `done` in `waiting_`. `Serve` queues each waiting one on the event loop in arrival order rather than running them inline, so they never run inside the caller's stack. Main then becomes a plain check on `Begin()`.

On the sending side, the loop breaks when the socket is no longer connected and has no bytes left. It then prints the "did not answer within %1 seconds" message even when the peer simply hung up. I will split the work into `SendHandOver`, which returns a `HandOverResult` that tells `Closed` apart from `NoAnswer` and `Unreachable`, and `HandOverFailureMessage`. `HandOverToRunningInstance` keeps its signature for main. The loop should look at the state before the deadline, because a wait ends early on hang-up.

Tests should pin down four things. A hand-over sent before `Serve` gets no answer until it is served. One sent while a start-up message box is open is served exactly once. A connection closed without an answer yields the closed result rather than a timeout. A refusal message probably now shows once the window is up.